AsyncInternalFault and InternalFault each build their exception class lazily with the same hand-written steps. These are: check an atomic cell, create the class, bail out on failure, publish it once. I want that pattern written in one place so the two classes cannot drift apart and a future lazily-made exception class costs little to add.

Today async_internal_fault_class loads its static atomic cell with acquire ordering and returns the class if it is already set. Otherwise it calls PyErr_NewExceptionWithDoc with the dotted name, doc and PyExc_Exception. It returns nullptr if that fails and otherwise passes the result through publish_once. internal_fault_class does the same against g_fault_class with PyExc_BaseException. The only differences are the cell, name, doc and base, so I'm pulling the sequence into a shared helper, exception_class_once, taking those four. I declare it next to publish_once in the header with a comment on its contract: first use creates the class, the cell keeps it for the process, and failure returns nullptr with the error set.

A template or macro would also work, but a plain function keeps the atomic load and publish logic in one translation unit. The failure path must still return nullptr without touching the cell, so a later call can retry. A test should check that repeated calls return the same class object, and that AsyncInternalFault still derives from Exception while InternalFault does not.